A workstation whose server list includes a Galera node that has been cut off from the cluster, or is still joining, stays stuck on it. That node accepts the connection but refuses every statement with 1047. We want such a node treated as a lost session: the statement moves to a working node listed later, and new connections skip the refusing node.

Today runNamed treats a statement as retryable after a lost session only for the codes that isConnectionLost recognises. Error 1047 is not one of them, so the refused statement simply fails. I am adding 1047 to isConnectionLost and naming it kNodeNotReady. In runNamed a refusal means the node ran nothing, so it belongs with 2006. Outside a transaction it counts as safe to reconnect and retry, even for writes. Inside a transaction a refused COMMIT is a known failure with the outcome not unknown. Other statements keep the existing transaction-lost error.

Reconnecting alone is not enough, because openFirstAnswering would reopen the same node, which still accepts connections. So it has to check wsrep_ready after opening. If that reads OFF and another server follows in the list, it closes the connection and moves on. The last server is kept regardless, so its refusal explains itself, and a plain server with no such status counts as ready. A test should isolate node 2 and check that a write lands, that later reads run on node 1, that the reconnect count goes up, and that a new connection picks node 1 at once.